In the free-text combo box, the list position has nothing to do with what is typed. If the text exactly matches an entry, Down/Up should step on from that entry and the open list should highlight it. If the text matches no entry, Down should give the first entry, Up the last, and the popup should highlight nothing.

Today FreeTextComboBox keeps its text exactly as typed or set. It uses a case-sensitive completer, and setEntries preserves the edit text. But QComboBox's currentIndex stays wherever it last was, while the edit text changes freely. So arrow keys, Page keys and the wheel step from a stale index. The popup also highlights that stale row, even when the text is some entry, or no entry at all.

My plan is to keep the index in step with the text. I hook editTextChanged, and call the same sync at the end of setEntries. When the text exactly matches an entry (case-sensitive), I set currentIndex under a QSignalBlocker, because the user chose nothing. When the text is no entry, I leave the index alone. Resetting it to -1 could clear the text. Instead I intercept only the "no entry" cases:
- Down/PageDown and Up/PageUp without Ctrl or Alt jump to the first or last entry.
- The wheel does the same, but only when the popup is closed and the style allows wheel scrolling.
- A real step emits activated and textActivated, like any normal step.
- showPopup clears the view's selection when the text is no entry.

Cases to guard: an empty list, and Ctrl/Alt modifiers, which pass through untouched. Tests should cover:
- Setting a matching text makes Down go to the next entry.
- An unmatched text makes Up give the last entry.
- Syncing to an exact match emits no currentIndexChanged.
- An unmatched text opens the popup with nothing selected.
- A case-differing text counts as no entry.